Firmware upgrades currently run as one blind call. The CLI shows no progress and cannot say why the camera refused an image. The transfer protocol's data packets carry a CRC-16/XMODEM checksum, and the library needs to compute it so packets can be built and checked. Users should see a progress bar that follows the acknowledged packets and a clear refusal reason.

The wire helpers here already hold small checksums: the hash16_hdr34 Fletcher-style header hash and the sum_words payload sum. Neither is the CRC the transfer protocol uses for its data packets. That CRC is CRC-16/XMODEM: polynomial 0x1021, initial value 0, no reflection, no final XOR. I'll add it next to the others and declare it in the header with those parameters spelled out, so the packet code can call it. A bitwise loop over each byte is enough at firmware-image sizes, and it is easy to check against the definition. A 256-entry table isn't worth it here. Each byte is XORed into the high byte. Then there are eight shift steps, and each one XORs in 0x1021 when the top bit was set. The uint16_t casts keep the promoted int from carrying bits past 16.

The test should pin the catalogue check value, which is 0x31C3 for "123456789". It should also pin zero-length input returning 0, and the single byte 0x80 returning 0x9188, because that byte exercises the top-bit branch right away. Separately, cmd_firmware moves to tovix_firmware_upgrade_progress so it can draw the progress bar and report a TOVIX_XFER_REFUSED reason.